Two problems with how the shell picks its mode. Passing several -c options keeps only the last text, and each one should run in turn. When stdin is a terminal but stdout is redirected, the shell still starts the full-screen line editor. It should take typed lines in the terminal's own line mode instead, with a prompt on stderr and no line numbers in messages, since the user sees what they typed.

Today Options holds one command string plus a hasCommand flag, so a second -c overwrites the first. Session::Start sets console.interactive to "no command and stdin is a tty", and main picks RunInteractive purely on isatty(STDIN_FILENO). So stdout going to a file or pipe still gets the editor. I am replacing command/hasCommand with a vector of commands. "Transient" means that vector is non-empty. main joins the texts so each begins on its own line, but adds no newline where one already ends the previous text. Interactive now needs both stdin and stdout to be terminals, and main asks Console().interactive instead of testing isatty itself. _pipe follows that same test.

RunLine gains a `numbered` flag, because numbers in messages help for pipes and -c but are noise for lines the terminal already echoed. RunLines flushes output whenever the reader might block, so a downstream consumer gets its results before the shell waits. It prints the prompt only when stderr is a terminal too, and prints a closing newline if input ends at the prompt. The header comments need updating to say this.

Tests should cover:
- two -c texts running in order, including one that already ends in CR or LF;
- stdin as a tty with stdout redirected falling into RunLines;
- unnumbered messages in that mode.